The cap on how many owed answers the reply book counts is private, so tests and other callers that check Owed() have to repeat the number 4 themselves. The limit should be readable from outside and tied to the documented "Late replies" limit, so checks cannot drift from it.

Right now kMostOwed sits in the private section next to m_nOwed. The long comment there explains why the count stops at four: every extra try is one more request in a slow drive's queue. Owed() is public, but the bound it counts up to is not. The late-drive tests probably move their virtual drive into a shared VirtualLine.h, and they want to assert Owed() against that bound or build a backlog just past it. Without access, they would hard-code the value, and a later change to the cap would leave them checking the wrong thing.

I could add an accessor function or copy the constant into the tests. A copy can drift. A public static constexpr moved beside Owed() stays usable at compile time and keeps one definition. The value stays 4. The public comment points to docs/platform.md, and the private comment about the trade-off stays where it is. A test should pin that Owed() never goes above kMostOwed when a silent drive leaves many requests unanswered.